The pixel regression test for the beam sheet view does not cover the largest model's "All_Figles" results page when it is zoomed in or when the text size changes. Regressions in those states can therefore go unnoticed. Add golden pixel cases for both states.

Each entry in the kCases table drives one pixel check. An entry names the case and gives a flag, the page, a second flag, the window width and height, the After action applied before capture, and the expected hash. The largest-model entries today cover "All_Figles" with After::Nothing at 1100×620, and "Load" with After::ZoomIn at 700×480. No entry shows the results page after zoom or after a text-size change. Those are the paths where layout reflow usually breaks, so I want each one pinned.

I add two rows instead of changing the existing ones, because the baseline results case should stay as it is. I use sizes that differ from the other cases, 800×560 for zoom and 1366×768 for text size, so different wrap and scroll geometry gets exercised. The hashes have to come from a known-good render. EveryCaseKeepsItsPixels iterates the table, so it probably needs no other edits. I should check that the fixture loads the largest model for these rows just as it does for largest_results.